When the Modbus frame window answers a read-inputs or read-outputs request (kinds 2 and 3), the data it returns does not come from the plant. The scheme window's actual terminal states never reach the answer. The answer should carry the controller's discrete inputs or outputs as the scheme shows them at that moment, low and high byte, so the exchange teaches something real.

Separately, the fixed situations "Резервуар заполнен" and "Заполнение" report each other's status code. A full tank should report 2 (pump off), and filling should report 1 (pump running). The same mix-up appears in the conditions window's display mode.

In `composeAnswer`, kinds 2 and 3 set field 1 to "2" or "1" and then call `buildPlantBits`. That function zeroes `Bits_B1` and `Bits_B2`, and its comment says the plant's own bit fields are never written. Nothing on this path reads the scheme, so `Flags_L_Label` and `Flags_H_Label` keep whatever they held before. I will add a step just before `buildPlantBits` that reads the scheme window (`kObjectt`) through the new terminals API. Kind 2 takes the plant's inputs and kind 3 its outputs. Items 1–8 go into `Flags_L_Label` and items 9–16 into `Flags_H_Label`, each as eight characters with the most significant bit first. Masking each byte with 0xFF drops bits above 16. I still need to check how `dataBytes` and `alignBits` consume those labels, so that the bit order lines up with the byte layout they expect.

For kind 9, `buildPlantBits` currently uses the `Branch` index directly as the status code. Option 1 ("Резервуар заполнен") therefore yields 1 and option 2 ("Заполнение") yields 2, which is the wrong way round. I could reorder the `Branch` options, but that would change the UI and any saved selection. A small table from option to code ({0, 2, 1, 3}) is less intrusive. Option 0 still reads `Status_Lab` and accepts only 1, 2 or 3. `BlUsl::displayMode` has the same mistake with its `Demo` options and needs the same table. Its comment has to change too.

The tests in `MarkerTable` must swap the flags and bars for the tank-full and filling rows. That covers only the option rows; the status-code rows keep their flags and bars. The tests should also check that a kind-2 answer shows the manometer and limit-switch inputs in the right bit positions, and that kind 3 shows the outputs. Readable names for the parameterised cases would help when a row fails.